The macro action list slows down as it fills. Each repaint asks the model for the key-name text of every visible row. That name is worked out from the current language every time, even for keys already shown. Repaints should stay cheap while key names still follow language switches.

Today MacroActionModel::data answers the DisplayRole of the key column by calling KeyNameFromKeyIndex(event.key, language_) on every request. A recorded row shifts the rows below it, so the view repaints a screenful and redoes this lookup for each visible row. Many rows share the same few keys, so most of that work is repeated. I want a per-key memo in the model: a mutable map from KeyIndex to QString that a const helper fills the first time a key is asked for. Caching per key rather than per row keeps the map small, and it holds nothing beyond the name the lookup already returns.

The memo must be dropped whenever the language changes, so SetLanguageIndex clears it before emitting dataChanged for the key column. Otherwise stale names would be shown. If the Language object can change its current language without going through SetLanguageIndex, the memo would go stale there too, and that still needs a look. The header needs unordered_map. A test should switch language and check that the key column's text follows.